A backup run lists files by walking folders, and that listing already sees each file's size and last-write time. Today it keeps only the paths, so later stages have to look at every file a second time. The listing should keep what it saw and pass it on to the backup.

Right now ScanFolder calls ListDirectoryKinds, which builds the whole entry vector first and then walks it. It pushes only path strings. BuildFileList returns a plain vector of strings, and the backup run turns those into a snapshot, which probably stats every file again.

I'll change both to produce TListedFile, which holds a path and an optional TSeenFile with the size and mtime. Walked regular files carry what their entry held; for a link that is the target's size and time. File items get nullopt, because they are looked at later. I'll switch to the callback form of ListDirectoryBasic so cancellation can be checked for each entry. If an entry could not be looked at but is a regular file, I still list it without its data, so the archive retries the file and reports why it fails. The subfolder loop checks for cancellation before it recurses.

The callers have to change too. The run's snapshot building moves to AddFiles and AddChangedFiles with moved lists, and zip.AddFile gets an overload that takes the size and time. The existing tests compare paths, so they need a helper that extracts them. A new test should check that each walked entry's data matches Stat, including the link, and that a file item has no data.